The bank-code transfer in sConnect holds game rules inside the window. It checks the code against the agency code and refuses an empty account. It adds the server's money to the player's cash, zeroes the server and its table slot, and records the server as cracked. The code should live outside the UI so other windows can share these rules and they can be tested without widgets. What the player sees should stay the same.

Right now submitBankCode compares tAcc's text with AgencyBankCode and shows an "Invalid Account" message if they differ. It shows "Account Empty" when CurrentServer.money is not above zero. Otherwise it sets lblMoney to "Transferring..." and calls transferBalance. That function starts tmrOK, calls Add_To_Cash with the money, and clears CurrentServer.money. It looks up the slot with Find_Server and clears ServerTable[slot] only when the slot is between 1 and ServerTableSize. Last it calls Bas_Mask_File::Add_Cracked_Server. All of this is game logic sitting in a view. The same split is happening elsewhere, with the software catalogue and the data-list helpers, so a small MoneyTransfer module in tools fits that pattern.

The window keeps what belongs to it: the label text, the timer start, and the early return. mayTransfer(CurrentServer, code) gives back a bool. It probably still raises the same two messages in the same order, checking the code first and then money <= 0. transferBalance(CurrentServer) does the cash, zeroing, slot bounds and cracked-server steps. With that, the Bas_Mask_File include is no longer needed here. Tests should cover:
- a wrong code;
- zero money, and negative money if that can happen;
- a slot outside the table, which should leave the table alone;
- a normal transfer: cash goes up, both the server and its table entry reach zero, and the server is marked cracked.